The backup reminder shown at start-up counts every record in the Habitra register just to learn whether the register is empty. With a large register, that means reading the whole file before the window comes up, which slows the start. The reminder should make the same decision, nothing to remind about when the register is empty or missing, without paying for a full count.

Today `TBackupActions::ReminderText` calls `TableFiles::RowCount` on the Habitra table and passes the total on as `items`. An `EBackupError` leads to an empty text. The exact number adds nothing here, since the reminder only needs to know whether there are any rows, but a count has to touch every row. I'll add a `TableFiles` helper next to `RowCount` that runs a query fetching at most one row. Its row callback returns false after the first hit, so it never goes further. The helper throws the same `EBackupError` when the table can't be read. `ReminderText` then maps the result to 1 or 0 and keeps its existing catch. I'm choosing this over something like a cached count because it keeps the reminder's missing-table fallback exactly as it is and adds no state. `RowCount` stays as it is for the other callers that need a real number.

The test in this file should cover three cases: a table that never had rows, one with a few rows, and one whose rows were all deleted. The last case matters because a fast existence check must not mistake leftover pages for records. The test should also assert that asking about a table that isn't in the file throws `EBackupError`, because the reminder depends on that throw.